The Bayer test support carries its own plumbing, and much of it repeats what other test files also need. It has a byte-comparison helper of its own that the statistics driver test does not share, and that test compares its sums field by field with memcmp. It also exports a per-format lookup of the process entry point that the header declares for callers outside the file. I want this trimmed down so that there is one shared way to compare buffers byte for byte and the per-format lookups are reduced to simple tables. The point is to make these tests shorter and easier to keep consistent, without weakening what they check.

Today this file defines a local `same_bytes(what, got, want, n)` that walks the two buffers and returns an AssertionFailure naming the buffer, the first differing index, the total length and both byte values. It also has `format_name`, a switch over BayerOutput that returns a label for `describe`. Outside the anonymous namespace it has `process_of`, a second switch that maps each format to one of the five `ppl_process_blrto*` functions. Its `BayerProcess` type and declaration live in the header.

The byte comparison is generic and is useful elsewhere. The statistics driver test compares StatisticsSums piece by piece with memcmp and cannot say which byte differs. So I'm moving the comparison into a shared header, support/same_bytes.h, and including it here. The shared version takes no label. Callers add context by streaming it onto the assertion, so the two checks in `check_against_model` become `same_bytes(dst, ...) << "destination"` and `same_bytes(src, ...) << "source"`. I still need to confirm that the shared helper's failure message still gives the offset and both values, because that is what makes a mismatch quick to track down.

For the two switches, a switch is more defensive than a table. But BayerOutput has exactly five enumerators, and both switches just list them in order. Two arrays indexed by `static_cast<int>(c.format)` say the same thing in far fewer lines. `kFormatNames` holds the five labels and `kProcesses` holds the five function pointers with the PPLCALL signature written inline. A comment states that they are indexed by BayerOutput.

The cost is that the arrays depend on the enumerator order, kI420 through kRgb32, staying 0 to 4. If someone reorders or extends the enum without updating the arrays, the lookup silently picks the wrong entry or reads past the end. The old switches fell back to "?" and nullptr instead. I'll check the enum definition to make sure its values are implicit and in that order before relying on it.

Because `process_of` is leaving the public part of the file, the header drops its `BayerProcess` alias and declaration. I need to search the other tests for any caller of `process_of` and repoint it before removing it. The name-to-function mapping now stays private to this file, inside the anonymous namespace.

No new test is needed, since this is a refactor of test support. What matters is that the existing model comparison still runs every format through the right entry point and still fails loudly on any byte difference in either the destination or the source. The `describe` string must also come out exactly as before, so SCOPED_TRACE output stays readable. The statistics test's whole-struct comparison should catch everything the field-by-field checks did, as long as StatisticsSums has no padding that could differ between runs. That deserves a quick look at the struct layout.